The desktop portal's bus name and object path are written out in more than one place. The colour-scheme follower and the portal colour pick each keep their own copies, under slightly different names. That duplication can drift, so that one caller talks to a different portal than the other. The portal's address should be defined once and shared by every caller, with no change in behaviour.

Right now the colour-scheme code keeps file-local `portalService` and `portalPath` strings. It uses them for the blocking `Read` call in `portalSetting` and for hooking up `SettingChanged` in the `DesktopColourScheme` constructor. The colour pick keeps its own `portalService` and `portalObject` for `PickColor`, for the `GetNameOwner` lookup and for closing a request. The values are identical, but they live in two anonymous namespaces under two names. I want one toolkit header, included from both files, that exposes `desktopPortalService` and `desktopPortalObject` inside the `sorvane` namespace. The per-feature interface names stay where they are, because each belongs to only one caller. The Settings interface, the appearance group and the key stay local here. Putting the shared values in the toolkit rather than in the app fits, since the pick code already lives under toolkit. It also keeps app code depending on toolkit and not the other way round.

One edge is that the request `Close` call uses the portal service with a per-request path. Only the service name is swapped there, and the path stays as it is. The shared names must not clash with anything left in either anonymous namespace. The other definitions of these names still need a look to be sure nothing else shadows them. Behaviour should not change. A test that checks the `Read` and `SettingChanged` targets, and the `PickColor` destination, against the well-known portal name and path would pin the values down.